Subclass overrides such as CCClippingNode's onEnter and onExit each take their own retain on the node "in case a handler lets go of it". These guards are duplicated across node and widget classes. The keep-alive should live in one place, not in every override.

CCClippingNode::onEnter and onExit open with a holdAlive(this) so that the stencil's or the children's enter and exit handlers cannot free the node mid-call. The same pattern recurs in CCLayer, CCSprite, the batch nodes, CCMenuItemToggle, CCArmatureAnimation and the UI widgets. I will drop these per-override guards and the ccRetainedRef.h includes that only served them. This is only sound if the keep-alive sits once at the point where handlers run. Whether the base scene-graph and widget traversal already holds the node for the length of the call still needs a look, and if not it has to be added there as part of this work.

The one holdAlive I keep is the `leaving` reference on the particle system in CCParticleBatchNode::removeChild. That one guards something else: the batch still clears the system's atlas slot after the children list has let go of it. A test should have a stencil or child whose onEnter and onExit handlers remove the clipping node from its parent. It should check that the stencil still receives its onEnter and onExit calls and that nothing touches freed memory.